The window-system code and the dialog template structs mix naming styles. Member fields such as windowClass, dialogTemplate, pageRows, fontName and pointSize, and locals such as defId and defaultButton, are camelCase. The rest of the code uses snake_case for fields and locals and a k-prefix for constants. I want them brought into line so the project reads under one convention and new code does not copy the odd names. Behaviour must stay exactly as it is.

In this file, KindOf reads item.windowClass to choose the control kind. CreateDialogWindow stores the template in dialog.dialogTemplate and sets each control's pageRows from the item height. CurrentWindowSystem keeps its never-destroyed fallback in a function-local static const pointer named program_default. Everything else here is already snake_case fields and locals, with k-prefixed constants such as kEditClass. So the mismatch is purely one of naming. Because that static is a constant with static storage, I give it the constant spelling, kProgramDefault, rather than leave it looking like an ordinary local.

A rename of struct members cannot stay inside one file. DialogItemTemplate and DialogTemplate in the template header, and Window with its page_rows and dialog_template fields, are shared across the project. Every reader has to move in the same step or the build breaks. That includes the list scrolling and key handling that read page_rows, the JSON dump tool, the resource-script writer that emits FONT from point_size, the wx backend's TemplateFont, and the template tests. I also tidy camelCase locals I pass through, such as defId, defaultButton and perPixel. I choose a plain rename over keeping old names as aliases, since aliases would preserve the inconsistency. Aggregate initialisers of the templates are positional, so the dialog tables probably need no edits, though they still need a look. No behaviour changes. The existing template and dialog tests, once they use the new member names, should keep passing unchanged in what they assert, and that is the check I need.